The mixer always mixes from its own input pairs and into its own output buses. An audio driver therefore cannot hand a block its real input and output. The audio thread manager's block entry takes raw float pointers and ignores both of them.

The EQ meters of a track's mixer channel and of a performance's audio outputs also show nothing. The peaks the strips record are never passed on to them.

Wanted: a block can run on the driver's input and output, and falls back to the mixer's own buffers when none is given. The model's EQ meters should show the strip peaks from the last block.

Right now MixerDsp::BeginBlock takes no arguments. It flips the current bus array, clears the written flags, and clears the flags of outputSet.buses. GetSourceBuffer reads input pairs straight from inputSet. GetOutputBus hands out entries of outputSet. So the mixer only ever works on buffers it owns. Meanwhile AudioThreadManager::ProcessBlock marks its float pointers [[maybe_unused]] and calls RunBlock without them. There is no path by which driver audio could reach or leave the mixer.

My plan is to let BeginBlock take an input set pointer and an output set pointer for the block. I store them as blockInput and blockOutput, and a null pointer falls back to inputSet and outputSet. Clearing the output flags, reading inputPair sources and GetOutputBus then all go through those stored pointers. I could copy the driver's data into the owned sets at block start and copy back at the end. That would cost two full passes per block on the audio thread, and the class comment promises that nothing is allocated per block. Pointing at the driver's sets avoids both.

The set types move to shared AudioInputSet and AudioOutputSet, so the driver side can name them without including the mixer. I keep InputSet and OutputSet as aliases, with a static_assert that pairs and buses both equal numAudioPorts. Because of that, the existing bounds checks against numAudioPorts still hold for a driver set. I also keep a no-argument BeginBlock that passes nulls, so existing callers and tests keep working. UseOwnBuffers resets the pointers for when the driver goes away between blocks; otherwise a stale pointer could outlive the driver's buffers. The blockInput and blockOutput members probably need to be initialised to the owned sets in the constructor, so a read before the first BeginBlock is still valid; I'll check that. On the thread side, RunBlock passes input and output through to BeginBlock before the audio threads start, as the comment says.

For the meters, I add GetChannelLevels and GetOutputStripLevels. Both fill an InputOutputLevels from the EQ state's inputPeak and outputPeak, in left/right order. Both return false outside range: a null channel, a k that is not a slot, or an output outside 0 to numAudioPorts. Performance::MixBlock asks for each output strip's levels with its slot number. It passes them to the channel when the call succeeds, and null otherwise. The sounding track does the same through its mixer slot. Once the track is deactivated it has no channel, so it must report nothing rather than stale peaks.

The tests should pin down a few things. First, the track's EQ levels mirror the four peaks of its mixer channel, each in the right position, and they go null after Deactivate. Second, BeginBlock with a driver output set clears that set's written flags and GetOutputBus returns its buses. Third, a null input falls back to the mixer's own pairs, and so does the block after UseOwnBuffers.